Two X11 test suites, the forward-button input tests and the screen-scale page tests, each carry an identical copy of the same scaffolding. Each has a WaitFor polling helper and builds its own window with a TScrollForm and a TPageViewHost. Each waits for the window to be exposed, keeps and restores App.AppRunning, and has a matching TearDown. The copies differ only in window size, so any fix or change has to be made twice and can drift. The wanted outcome is one shared way for X11 tests to show a page view of a given size. Both suites should keep behaving as they do now.

Today PageViewX11Input derives from EngineFixture and sets up the view itself. After checking that the platform is xcb, it turns App.AppRunning on and makes an 800 by 600 window. It puts a TScrollForm inside and points the engine at a TPageViewHost. It shows the window and asserts, through a local WaitFor, that the window handle is exposed. TearDown undoes all of this in reverse and returns early if no window was ever made, which is the skipped case. ScreenScaleX11Page does the same, except the window size comes from 895 by 700 scaled by the interface factor. That test also sets pixels per inch before building anything. The duplication is the whole problem.

I'll move the window, form, host, saved AppRunning flag, WaitFor and TearDown into a shared X11PageView fixture that derives from EngineFixture. The fixture gets one ShowView(QSize) call that builds and exposes the view. Each suite's SetUp then keeps only what is specific to it. Both still skip on non-xcb platforms before calling EngineFixture::SetUp, and the screen-scale suite still reads the expected ppi and sets pixels per inch first. Passing just a size is enough. The input test used setGeometry at the origin and the scale test used resize plus the form filling window->rect(), and I'll treat these as the same thing for these tests. The fixture's TearDown has to keep the early return for skipped tests, so a skip does not tear down an engine that was never set up.

Once the helpers move, the input file no longer needs EngineFixture.h, PageViewHost, ScrollForm, QApplication, QDeadlineTimer, QWindow or <functional>; it includes X11PageView.h instead. The existing tests remain the check. Both suites should still pass under their own Xvfb, and skip cleanly elsewhere.